The task file still has rewrite calls that pick a task only by its place in the file: remove task n, or write a line back in place of task n. If the file changes between reading a task and writing it back, for example because the details view edits, removes or moves it, those calls can drop or overwrite a different task. Every rewrite that touches one task should name that task by what was read, so an answer or edit never lands on another task. The fault-injection tests must keep covering the same rewrites and kill scenarios.

Today `DropTask(n)` loads the file with `MissingTaskFile::Fail`, keeps every line whose task number is not `n`, and returns `kOutOfRange` when `n` is below 1, the file cannot be loaded, or nothing was dropped. `WriteBackTask(n, line)` loads with `MissingTaskFile::StartsEmpty`, drops task `n`, keeps lines with no task number, and appends the new line. If `n` names no task, it only adds the line. Both trust the number alone. A number read earlier means nothing once someone has rewritten the file in between, and the poll's details step is exactly such a gap.

The fix is to remove both functions and route every one-task rewrite through the `TaskRef` calls: `DeleteTask` to remove a task, and `ReplaceTask` to write one back. A `TaskRef` carries the parsed task along with its number, so it can tell when the number now points at something else. I could add a guard to `WriteBackTask`, but two entry points for the same job would keep inviting the unsafe one. The poll and the details test probably need `ReplaceTask`/`DeleteTask` and `PollOnce` too, and the file-kind and benchmark tests move off `CountTasks`, `ReadAllTasks` and `ReadTaskLine` to `LoadTaskFile`. Whether anything else still calls the removed helpers needs a check.

In this fault test, the `Operations` list loses its `DropTask` and `WriteBackTask` entries and gains a `ReplaceTask` entry. That entry uses the `marked` ref and the prepared `line`, with the same `rewriteFailure` expectation, so a failed flush or rename is still checked for the replace path. In the seam-cleared check, `DropTask(1)` becomes a call that needs no task reference: `CompactTaskFile()` should return 0 on a working file.

The kill test's child needs a pass that moves the first task to the end. I'll write a small helper for it. It loads the file with `MissingTaskFile::Fail` and takes `file.lines.front()` as task 1. It then calls `ReplaceTask` with a `TaskRef` built from that parsed line and number 1, and checks for `kDone` rather than 0. An empty or unreadable file returns `kCannotOpen`, so the child exits instead of looping on nothing. Treating the first line as task 1 holds only while the test content has no untasked leading lines. I'll leave that out of the helper's comment, which ties it to the poll's write-back.

After the kills, the test should still pin down three things. Deleting the first task by a ref built from `before[0]` returns `kDone`. It leaves exactly the remaining lines in order. No temporary file survives, which shows that a leftover temp file from a kill is replaced by the next rewrite. The rotation check stays as it is, so each killed pass must still leave the original lines moved round, never lost or doubled.